The compact 8-bit run-length BMP output is not reproducible. When FreeImage encodes an absolute run of odd length, it pads the run to a whole 16-bit word but never sets the padding byte, so that byte keeps whatever was in memory. Saving the same page twice can therefore give files that differ. The output should be byte-for-byte deterministic, with those padding bytes always zero, so that files can be compared, hashed and tested reliably.

rebuiltBmp already rewrites FreeImage's 8-bit BMP. It trims the colour table, corrects the file and image sizes, and drops the end-of-line marker before end-of-bitmap. It still copies the run-length pixel data as FreeImage produced it, and that data can carry an uninitialised padding byte after each odd-length absolute run. The value is whatever FreeImage's buffer held before. Retrying the save or comparing against a golden file won't reliably fix it. The fix is to correct the bytes after they land in `out`. I'll walk the RLE stream from headers.dataOffset() and zero each padding byte. FreeImage's internals are outside my control, so patching them is not an option.

The walk follows the format. A nonzero count, or a 0 followed by end-of-line, takes 2 bytes. End-of-bitmap stops the walk. A delta takes 4 bytes. Any other code after a 0 is an absolute run: 2 bytes of header plus `code` indices, plus one padding byte when `code` is odd. That padding byte sits at `at + 2 + code`. I check that index against `size` before writing, and the loop only runs while `at + 1 < size`, so a truncated stream never leads to a write past the end. Because the walk only zeroes bytes that are padding, the image itself doesn't change. The escape codes need named constants next to k_bmpRle8, and the compactBmpBytes comment should mention the zeroed padding. A test should encode a page that contains an odd-length absolute run and check that the padding byte is 0. It should also check that two saves of the same page match, and that the file still decodes to the same pixels.